The compare-offers window does not always open fully on the screen. With a large application font, its least size can be most of the screen, and then part of the window, such as its title bar or bottom edge, can fall outside the available area. The window should open whole within the owner's screen, frame included, for both the usual font and a large font.

Today showOver starts from the owner's frame top-left plus an offset and uses size() as it is. It clamps that rectangle to the available geometry, shrunk by the owner's frame size, and then resizes and moves. There are two weak points. First, the code mixes frame coordinates with client coordinates: move() takes a frame position, but the rectangle's size is the client size(). Second, resize() cannot make the window smaller than its minimum size. With a large font, the window stays bigger than the rectangle that was clamped, so its real bottom or right edge runs off the screen. I will work only in client rectangles. I take the owner's frame margins as this window's margins, remove them from the available geometry, and ask for a size no bigger than that. Then I place the size the window really ends up with, size() expanded to minimumSizeHint(), and clamp the right/bottom edge first and the left/top edge second. If the window is still too large, its top-left stays visible. setGeometry then applies position and size together.

The test needs a data row with the usual font and a row with a large point size. The large row should check that minimumSizeHint() is really more than half the available height, so the case does what it claims. Both rows then assert that the frameGeometry sits inside the screen's availableGeometry. The test restores the application font before verifying, so a failure does not leak the font into later tests.